The example gauges screen cannot render yet. The runtime has no scale class, and the canvas has no natives for drawing scales, rotating points or polygons, or drawing marks. It should render with the needle and ticks where the values put them, and an end-to-end example test should check this.

The panel example tests run the panel tool on a screen JSON, write a PNG and probe a few pixels with expectPng at 800×480. The gauges screen depends on CuxScale and on canvas natives for scales, rotation, rotating polygons and marks. None of these exist yet, so it can't draw. I'm registering those natives, defining CuxScale with its field layout, and adding a test that it doesn't allocate. A pixel-level end-to-end check is still missing, and it is the one thing that shows the rotation math and tick placement agree with the values on screen.

The test should load examples/screens/gauges.json and require exit code 0. It then checks three pixels. The needle pixel at (257, 207) should be 0xC0392B, since 6.4 bar works out to 52.2 degrees and that point is 80 px from the pivot at (208, 270). The long 5-bar tick at (208, 140), straight above the pivot, should be 0x1B2631. The face colour 0xFDFEFE should show at (202, 143), between that tick and the next short one, so ticks can't smear into each other. I'm probing single pixels rather than diffing a whole image, because a pixel diff would also fail on harmless antialiasing changes.